Opening a dictionary checks each companion file's trailing hash before trusting it. That check hashes one byte at a time with FNV-1a. For the block-summaries companion, whose payload is a few hundred kilobytes and is read in every process, this check is a noticeable part of start-up. I want a much faster integrity check for that kind of companion. It must still catch any corruption of the header or the payload. Every other companion kind must keep exactly its current file format, so existing files of those kinds stay valid.

Today a companion frame ends in one 64-bit FNV-1a hash. `frameCompanion` appends the magic, the fingerprint fields, the payload size and the payload, then takes `fnv1a64` over everything built so far. `readCompanionFile` reads the head, then the payload and the tail. It recomputes the hash in two steps: `fnv1a64` of the head, used as the seed for `fnv1a64` of the payload. Both give the same value because FNV-1a runs over bytes in order. The cost grows one multiply per byte, which is the slow part for a large payload.

I don't want to switch every kind to a new hash. That would make every existing companion on disk fail its check, and small payloads gain nothing from it. So the hash becomes a property of the kind. I'll add a `CompanionHash` choice, Fnv1a or Wide, taken by `readCompanionFile`, `frameCompanion` and the builder's `writeCompanionFile`. It defaults to Fnv1a, so existing callers are untouched.

Reader and writer must agree on the hash, so I'll put it in one `frameHash` helper used by both. It always hashes the head's bytes 0 to `kPayloadStart` with FNV-1a, which is cheap at 40 bytes. For Fnv1a it continues the same FNV over the payload, so those frames stay byte-for-byte identical to before. For Wide it seeds `wideHash64` of the payload with that head hash. This keeps the head covered without trying to fit a 40-byte head into 32-byte steps. The writer calls the helper on the already-built buffer, passing `bytes + kPayloadStart` as the payload.

`wideHash64` runs four independent lanes over 32 bytes per step. Each lane takes a little-endian word via `decodeFixed64`, which gives the same result on any host and needs no alignment. The step multiplies the word by an odd constant, adds it to the lane, then rotates, then multiplies by an odd constant. That is a bijection of the lane, so any change inside one 8-byte word always changes that lane. The lanes are rotated and summed together with the size. Any tail under 32 bytes goes through `fnv1a64`, and a final avalanche mix spreads the bits.

I need to check a few edge cases. The loop condition `size - i >= 32` is unsigned, but `i` never passes `size`, so it cannot wrap. Payloads under 32 bytes, including an empty one, skip the lanes and use only the FNV tail. `rotateLeft` is only called with shifts between 1 and 31, so the shift by `64 - bits` is never 64.

Some things outside this code need care. The block-summary reader and writer must pass Wide. That is probably a separate small edit, and I still need to look at it. Existing block-summary files were hashed with FNV-1a, so they will fail the new check. I need to confirm that failure falls back to rebuilding or ignoring the file rather than reporting an error. I may also want to bump that kind's magic.

Tests should pin down several things:
- An Fnv1a frame still equals the FNV-1a of the whole frame, as the old code wrote it.
- A Wide frame round-trips through `readCompanionFile`.
- Reading a file with the other hash kind fails.
- Flipping any single byte, in the head or the payload, fails the check.
- Round-trips work for payload sizes 0, 31, 32, 33 and a large size that is not a multiple of 32.
- One fixed `wideHash64` value is pinned, so the on-disk format cannot drift silently.